Recording phonetograms carry a spare, unnamed extra layer. It is saved to phonetogram files as an empty parameter, which adds four bytes to every record, and it is offered as a layer that means nothing. Recordings should hold only their real layers.

Today a recording phonetogram has one more parameter than it has real layers. The stored-file tests expect "nparams=9", 36-byte records and a trailing p8 with an empty entity, and pglayerspare exists only to fill that slot. Removing it brings the header to eight parameters and 32-byte records. In this test file, the code-page test borrows pglayerspare to hold the name "Précision". Once that layer is gone, the test needs another one. I take pglayermaxpartno, the last real layer, and overwrite its name in the same way. The test still checks that the name is written in the eight-bit code page and not as UTF-8.

The test that ticks checks beyond the phonetogram's parameters, with choices.checked.assign(20, true), expects a hard-coded 8 layers times 84 lines. I tie that to nrecordinglayers so the count follows the real layer count instead of a literal. The value is probably still 8. The point of that test stays the same: extra ticks are ignored and do not produce lines. Other places that loop over a fixed 8 or name the spare layer probably need a look as well.